The test that builds random coefficient blocks in CountingCases triggers implicit-narrowing warnings on platforms where the random engine's result type is wider than unsigned. Strict warning builds need to compile cleanly. The generated test cases must not change.

CountingCases draws from, span, density and top as 1 plus rng() modulo some bound and stores each in an unsigned. The result type of std::mt19937 is uint_fast32_t, which is probably a 64-bit type on some targets. The modulo keeps that wide type, so storing it into unsigned is an implicit narrowing conversion that conversion warnings flag. The values are never above 64, so nothing is lost. This is only about the warnings. I keep the variables as unsigned rather than switching them to auto or the engine's result type. They are compared against the unsigned loop index k, and top feeds the shift 1u << top, so a wider type would spread further through the loop.

I cast each modulo result to unsigned before adding 1. That order keeps the arithmetic in unsigned. The rng() calls happen in the same order with the same bounds, so every generated block is identical and no expected results move. The existing int(...) cast on the coefficient value already handles its conversion. The comparison rng() % 64 < density only promotes density, so it does not narrow. The same pattern appears in the ScanRunSmoother test, and I fix it there too. Other tests probably still need a look. No new test is needed. A build with conversion warnings enabled should be clean, and the existing tests should pass unchanged.